The batch analyzer can only write a frame as text rows in the window's saved-frame layout. Each value is turned into a decimal or error string as soon as it is computed, and the two Nyquist values are glued together with a comma. Other output formats, such as NumPy .npz or JSON, need the same values as numbers, kept per column, with failed values marked. The text file must stay byte-for-byte what it is today. One computation of a frame's values should serve every format, so they cannot drift apart.

Today frameRows walks a mode and view pair and builds strings directly. Its fill helper pushes the heading and then one string per row from 0 to last. The plain and ratio lambdas call frameValueText with the value, the divisor, whether it divides, and whether all inputs were numbers. The Nyquist branch concatenates two ratio texts with a comma in between. So by the time anything leaves this function, the number, the reason it might be shown as an error, and the split between columns are all gone. A binary or JSON writer would have to parse the text back, which is fragile and loses precision.

The cause is that formatting happens at the point of computation. I want to separate the two. A FrameCell records exactly the four things frameValueText needs: x, the divisor, whether it divides, and inputsValid. The computing code then returns cells instead of text, and frameColumns returns a heading plus a vector of columns. Nyquist becomes two columns: the real part through fill and the imaginary part through an extra column call. The phase branch currently passes the ChA power as a divisor with divides false, and that carries over unchanged into a cell. I considered adding a second, parallel numeric function, but that would duplicate the whole mode and view table and invite drift. Keeping one table of cell builders is the point.

frameRows becomes a thin formatter. It computes last as before, asks for the columns, and with no columns returns last + 2 empty strings, matching the old assign. Otherwise it emits the heading, then for each row joins frameCellText of each column with commas. For single-column modes that is the old row. For Nyquist the result is "re,im", as before, and the two-line heading is kept whole. frameCellText just forwards to frameValueText, so the text stays identical as long as the fields map one to one.

The numeric side needs frameCellNumber. It should give the number exactly when the text shows a number, and NaN otherwise. I read the error condition as: inputs not all numbers, a division by zero, or a non-finite result. That mirrors what frameValueText probably does, but I need to check frameValueText to confirm the conditions match exactly, including how a zero divisor with divides false is treated. That case is the phase case, and it reads 0, not an error. Including limits for quiet_NaN is needed.

Other code has to follow. The header gains the two structs and the three declarations, plus a note that the Nyquist heading spans two lines. The batch runner will route through an outputBytes helper and an --out-dir loop. Those live elsewhere, but they rely on frameColumns giving one column per value, in the order the text has them. The column lambda reserves last + 1 cells. last comes from npoint - 1 or nline, so an npoint of zero gives -1 and the loop is simply empty.

Tests should pin the following. frameRows output is unchanged for every mode, channel and view, including the Nyquist comma layout and the all-empty case. frameColumns gives one column for ordinary pairs, two for Nyquist, and none for unsupported pairs. For each cell, frameCellNumber is NaN exactly when frameCellText is an error text. Those cells include a NaN input, a zero divisor in a ratio, an infinite value, and a phase row where ChA power is zero, which must read 0.